The From and To boxes on the Book Issue Register and Book Receipt Register windows are not tested for every way the focus can reach them. A date typed in full, as 01032024 or as 1-3-2024, should be the range that OK lists. That has to hold whether the user tabs in, shift-tabs in or clicks a part of the box. A date outside the financial year, such as 01-04-2024, should be refused with the "Date Out Of Range" message. Focus should stay in the box and the list should stay as it was. Without this, a regression would go unnoticed, and users would get a list for the wrong dates or none at all.

The register tests in this file already check a date typed in the From box after a plain focus. That leaves the rest untested. A DatePicker behaves differently depending on which section is selected when it gets focus, for example the year section after a click, or the first section after a Tab. So a test that focuses once and types does not prove that a whole date typed over it lands as a whole date. Other test files are gaining the same coverage for the issue and receipt date, the company's financial year and a card's Valid Upto. They use a shared helper header, DateBoxWays.h, which gives allWaysIn(), wayName() and arriveIn(). I include that header here and reuse it. Writing a local loop over focus paths would only drift away from the others.

The test is data-driven over both register windows, From and To, and every way in. On alternate rows the keys switch between the compact form (01032024, 04032024) and the dashed form (1-3-2024, 04-03-2024). That way both formats cross every way in across the table without doubling the rows. When From is typed, To keeps the window's default. I expect the default to be 6 March in the fixture, because I check the To date against Mar(6). When To is typed, I first set From to Mar(1) so that the typed 4 March gives a narrow range. The expected keys come from the fixture's vouchers. Issues list 1 to 5 for the wider range and 1 and 2 for the narrower one. Receipts list 6 and 7 both times. I sort the keys before comparing, because the row order is not what this test is about.

After arriveIn I return early if currentTestFailed, since that helper may fail with QVERIFY inside. I type into QApplication::focusWidget() rather than the DatePicker itself. The real focus may sit on an inner line edit, and keys sent there are what a user's keys would hit. Then OK is clicked with the mouse and events are processed. In the success rows I check that no prompt appeared after the point where I took the count, that both boxes hold the dates I expect, and the listed keys.

For the edge case I add one row per window: From, reached with ShiftTab, with 01042024, which falls after the year. That row must show exactly "Date Out Of Range: 01-04-2024\r\nType a date from 01-04-2023 to 31-03-2024." It must leave focus in the box and leave keysOf(w->Lv1) equal to what it was before typing. If the row checked only the prompt, it would miss a refusal that still reloads the list.

The fixture's Mar() helper, keysOf and prompts() are used as they already exist. Whatever makes the DatePicker accept a whole typed date from any section, and refuse one out of range on OK, lives outside this file. These tests pin that down for the registers.